When a grid cell holds marked-up text, a screen reader hears the raw source: the leading mark character, tags like <sl> or <font …>, and escapes like &lt;. That applies to cell names and column headers in both cell and row-select mode. Users should hear only the text the cell shows.

Today GridAccessible::childName builds the accessible name straight from grid_->GetCellText. In row-select mode it joins every column's text, and otherwise it takes the single cell plus, when the column changes, the header from row 0. Cells that carry the marked-up prefix (kMarkedUpText) are drawn by DrawHTML, so the screen shows clean text while the reader gets the mark, the tags and the entity escapes. The fix belongs on the text side, not in the grid. I want a plainText helper in the utf_text code that strips what DrawHTML understands, reusing the drawer's tag parsing so the two cannot drift apart. I'll pull that parsing out into a shared tagAt.

Text without the mark has to come back untouched. A line break or paragraph becomes a single space. Unknown opening tags stay as text, and an incomplete tag like "cut <b" stays too. In childName I wrap all three GetCellText calls, including the header. The tests should pin down the header-prefixed name and the bare cell name for a marked-up cell, plus a table of plainText cases.